Opening a catalog database is slow when it happens many times in a row. The unit lookup opens and closes the same file once per intern. Every open pays again for the file, its write-ahead log, its shared-memory index and a fresh read of the schema. Reading rows also re-examines each column's declared type for every single value.

I want repeated opens of the same file, and row reading, to get much cheaper. Nothing visible should change. A replaced or externally modified file must never be served from stale state. Data a session wrote must land in the file itself, as it does after a close.

Today `open_sqlite_session` builds the path from directory and catalog. It calls `sqlite3_open_v2`, runs the pragmas and hands the handle to a `SqliteSession`. `close()` just resets the handle, so the next open of the same catalog starts from nothing. Row reading has its own waste. `read_column` asks `sqlite3_column_decltype` for every value and copies that into a `std::string`. `contains_ci` then copies and upper-cases the string up to five times to decide between decimal and date handling. Text values are also copied into a string before the date check, even when they end up returned unchanged.

The heavy cost is the open. A caller that interns units one at a time opens the same file over and over. Each time it pays the system calls for the database, its WAL and its shm file, plus the schema read. The per-value decltype work is smaller but sits on every row of every read.

For the open, I'll keep the handle of a closed session idle, at most one per path, and hand it to the next open of that path. I considered pooling several handles per file, but sessions here come and go one after another, so one per file is enough. A handle is only worth keeping if nothing of its use remains on it. `give_back` closes the handle instead of keeping it in three cases: `sqlite3_next_stmt` reports a statement, `sqlite3_get_autocommit` says a transaction is open, or the path can no longer be stat'ed. Before the handle waits, a passive WAL checkpoint pushes the session's writes into the main file, so a copy of the file taken meanwhile holds them. Kept handles expire after `kTimeout`, 60 seconds, checked on every take and give-back, and also from `release_idle_connections`.

The edge case that worries me most is the file changing underneath a kept handle. The file may be deleted and recreated, or written by another process. So each idle handle records device, inode, size and change time from `stat`. `take` compares them with the file now at the path and drops the handle on any mismatch. A reused handle skips the pragmas. They ran on that same handle at its first open, so it probably still carries their settings, but I'll confirm that each pragma in that list is connection-scoped. `SqliteSession` now needs its path. It also needs a destructor that calls `close()`, so a session dropped without an explicit close still returns its handle. A failed first open keeps its current error path.

For reading, `SqliteCursor` works out a `ColumnKind` per column once, in its constructor, from the declared type. It passes that kind into `read_column`. `contains_ci` becomes a copy-free scan over `string_view`, matching against an upper-case needle. Text is read as a `string_view` and copied only into the value that is returned. The existing check order stays: date first, then plain-number decimal, then text.

Beyond this file, the header needs `release_idle_sqlite_handles`, `idle_sqlite_handle_count` and `clear_idle_sqlite_handles`. `release_idle_connections` should release idle SQLite handles next to the ODBC ones. The test reset must clear kept handles so no state leaks between tests. Tests should pin down four things. First, closing a session leaves one idle handle, and reopening takes it back to zero. Second, a file replaced at the same path is opened fresh. Third, a session closed with a transaction open or a statement unfinished is not kept. Fourth, handles past the timeout are released. Decimal, date and plain text values should read exactly as before.